Today the client does not reliably tell its own platform's pages apart from any other page it ends up showing. A frame of another site, a page the platform links to, or a local file outside the client's folder can be treated like the platform itself. Only pages from the origins of main_url and api_host, from any extra origins an operator lists under platform_origins in config.ini, and local pages inside the client's own folder should count as the platform's. Everything else should be refused, with origins compared exactly the way browsers compare them.

Some checks in the client probably decide "is this our page" by looking at the address as text, something like a prefix or a mention of "http". The other tests changing alongside this one point that way: they refuse open requests that only contain "http" somewhere in them, and they expect frames of a foreign origin to get nothing of the bridge. A text test cannot tell exam.example from exam.example.evil.example. It also misreads a backslash or userinfo placed before an "@". I want one shared notion of the platform's pages, kept in a utility that settings code, the bridge and the window code can all use.

The core piece is a function that reduces a URL to its web origin the way a browser does. It lowercases the scheme and host and drops the default port (80 for http, 443 for https). It normalises a port written with leading zeros, so 0080 becomes the default, strips any user:password@ part, and keeps an IPv6 host in brackets. A backslash ends the host, as it does for browsers with http and https. So "http://evil.example\@exam.example/" belongs to evil.example and must never match exam.example. Anything it cannot parse gives an empty origin: an out-of-range or non-numeric port, an empty host, "http:" with no slashes, or a scheme other than http and https. An empty origin then never matches anything.

On top of that, the platform's origins are built from main_url, api_host and a comma-separated platform_origins list. Each entry is trimmed and reduced to its origin, so a path such as "/x" after an entry is ignored. A trailing ";junk" must not become an origin; "http://junk/" has to answer no. A blob: URL takes the origin of the URL it wraps. data:, about:blank, javascript: and the empty string are never the platform's.

Local pages are the harder part. A file: URL counts only if its host is empty or "localhost". Its path is percent-decoded, and a decoded NUL rejects it. The path is then resolved with links followed, and the result has to lie inside the executable's folder and be an existing regular file. That makes "..", an encoded "%2E%2E", a symlink leading outside, a folder and a missing file all answer no. A symlink inside the folder pointing to another inside file still answers yes. I resolve real paths instead of comparing prefixes because links and dot segments would otherwise slip past.

Settings are probably read once per process, so the test runs the decision in a fresh helper process. That process gets its own config.ini and a faked executable location through QVX_FAKE_EXE, and it answers one line per URL through a new "platform-page" subcommand of the identity helper. The helper therefore needs that subcommand. The callers in the bridge and in OpenNewWindow also have to switch to this check, and their own tests cover that.

The tests should pin down the origin table directly: case folding, default and zero-padded ports, userinfo, backslash, look-alike hosts, IPv6, bad ports and the refused schemes. In the process test they should cover each configured origin, those of main_url and api_host with the right and the wrong port or scheme, blob wrapping, and every local-file case above. For the local files that means spaces encoded as %20, a query and fragment, the localhost and other-host forms, and links both inside and outside the folder.